The journal window's receipt copy controls can't be translated. This covers the "Print copy…" and "Save copy as PDF…" buttons, the print dialog's caption, and the "choose a receipt first" prompts. They are fixed English string literals, so a shop running the app in another language still sees English here. These texts should join the translation catalogue like the rest of the interface, so that localized builds show them in the user's language.

Right now JournalWindow builds the receipt buttons and the messages in PrintReceipt and SaveReceiptAsPdf from QStringLiteral. The ellipsis is written as a \u2026 escape. lupdate never picks these up, so no translation can reach them. JournalWindow is a QObject subclass, so I can use tr() directly and the strings land in its own context. That is simpler than going through QCoreApplication::translate, which I need only in the free functions of the backup action, where there is no class context. The "Print a copy of receipt %1" caption keeps its .arg() after tr(), so translators can move the receipt number where their grammar wants it. I'll write the ellipsis as a literal "…" because tr() takes UTF-8 source text, and a readable character is friendlier in the catalogue than an escape.

The object names PrintReceipt and SaveReceiptPdf stay as QStringLiteral. Tests and automation probably find the buttons by those names, so they must not change with the language. The same reasoning covers the report window's Print and Save as PDF buttons, which get the same treatment. The rest of SaveReceiptAsPdf still needs a look for other user-facing text. A test should find the buttons by object name and check that their text and the prompts stay unchanged when no translator is installed.